Two imports or resets of the installed reference tables can run on the same folder at once. Today nothing stops them from stepping on each other. One import switches `current` to its new edition while the other, cleaning up old editions, removes that very edition. The installed tables can end up missing or pointing at nothing. Only one import or reset should be allowed on a folder at a time. A second attempt should be refused with a clear error and should leave the installed tables exactly as they were. That should still hold if a process dies part way through.

Right now `InstallReferenceTables` first opens the previous installation. It then creates the folder, builds a staging folder under the `.new-` prefix, and switches `current`. At the end it calls `RemoveOtherEditions`, which removes every edition but the one it keeps. `ResetReferenceTables` checks for `current` and clears things out. Neither function coordinates with another caller. A second import that finishes its switch just before the first one's cleanup can have its fresh edition deleted. A reset racing an import can do the same kind of damage.

I want an exclusive advisory lock on a file inside the folder. I'll use `flock` with `LOCK_NB` on a `.lock` file, wrapped in a small RAII class that throws `InstalledTablesError` when it cannot open the file or when the lock is already held. I'm refusing rather than blocking on purpose. An import is a user action, and "another one is under way, try again" is clearer than a hang. `flock` ties the lock to the open descriptor, so the kernel drops it when a process crashes. A lock taken by creating a marker file would leave a stale marker behind. I open with `O_CLOEXEC` so programs started through exec don't inherit the lock. The lock file stays in the folder afterwards. Deleting it on release would race with another process that has opened it but not yet locked it.

The lock has to be taken before anything reads or changes the folder. So the folder creation in `InstallReferenceTables` moves up, just after the edition-name check, and the lock comes right after it, before the previous tables are opened. In `ResetReferenceTables` a folder that does not exist has nothing to reset, so it returns false before locking. That way a reset never creates the folder just to hold a lock in it. The header comments for both functions should mention the new refusal. Because `.lock` now lives in the folder, the existing tests that count entries change. After an install there are three entries: `current`, one edition and the lock. After a reset `.lock` is the only entry left.

A new test should install once, then open `.lock` directly and hold an exclusive non-blocking `flock` on it. While that lock is held, both an install and a reset should throw `InstalledTablesError`. The active edition should still be "first", and the entry count should stay at three. After the held descriptor is closed, the same install should succeed and switch the active edition to "second". That proves the lock is released with its descriptor.